Sharing items from the open vault into a new vault copies each row exactly as stored, including a revision whose content is damaged or does not match its checksum. A damaged item then reaches the new vault looking sound. Sharing should refuse such a revision and name the item together with its fault. When a copy fails, the user should also be told why rather than simply that it failed.

Right now shareItemRow reads the thirteen columns, binds each one into an insert on the target, and returns an optional category. Nothing says whether the row was missing or the insert failed, and SQLite's error text is lost. The content is never looked at, so a row with a wrong checksum copies through. The verify code already has checkStoredContent and a local faultText. I want to move that text into the packing layer as contentFaultText so share and verify word faults the same way. Then I can add damagedContent, which runs the check on the stored blob, size, type and checksum. I pass -1 for regsize and treat ContentFault::Length as sound, because extracting does not check the on-disk length. Only verify cares about that. Copying stays column by column and the content is never unpacked into the target.

The return becomes a SharedRow holding a result (Shared, Missing, Damaged or NotWritten), the category, and a reason, so callers can report "Unable to share file: b.txt (its content does not match its checksum)". The share command probably needs updating to use this. Existing share tests have to store rows under a checksum that is never known. A test should also break one revision's checksum and check the exit status, the exact message, and that only the sound item was written.